The engine benchmark that renders voice frames feeds its test media by setting the global `g_MediaLookupHooks.findMedia` callback in setup and clearing it in teardown. The engine's media lookup is moving to a provider interface, and `CSxSrcBaseEx.h` should no longer be something tests reach into. This benchmark, like the other engine and music tests, should supply its generated sine media through the shared test media map. The benchmark must keep building and measuring the same work, and lookup must still be torn down cleanly between runs.

Today the fixture builds a 440 Hz PCM16 sine into `g_media` and installs a lambda as `g_MediaLookupHooks.findMedia`. The lambda returns that buffer for any media ID, and teardown sets the hook back to null. The hook is declared in `CSxSrcBaseEx.h`, which is the only reason that header is included. With bank media now served through an `ISxMediaProvider` that hands out held media, the free-function hook is going away. The benchmark has to register its media the same way the other tests now do, through `sxtest::SxMediaMap` constructed over an ID-to-bytes map.

I'll keep `g_media` as a name so the setup code barely changes. It becomes a reference to the `kMedia` entry of a new `g_mediaByID` map, so `g_media = Build(...)` still fills the right slot. The map object becomes a fixture member, `m_mediaMap{g_mediaByID}`, so its lifetime matches the fixture. That replaces the manual set and clear in setup and teardown.

One behavioural change: the old lambda ignored the requested ID, while the map answers only for `kMedia`. I need to check that the bank built here references media by `kMedia` and by no other ID. Otherwise voices would silently get nothing and the timing would look better than it is.

Member order matters too. `m_mediaMap` is declared after `m_loaded`, so it is destroyed before them. That should be fine because teardown already terminates the engine. A quick check that the benchmark still produces nonzero output is worth doing, to confirm media is actually found.